The command-line tests keep several fixed tables at namespace scope as standard containers: the list of subcommands, the program's own options, and the base question used for the awkward-input cases. These are objects built at startup and torn down at exit, which the project's static checks flag. Those checks should pass for these tests without weakening them. The tests must still check every subcommand's options against the glossary and answer each awkward input from the command line and from an input file. Only how the fixed data is held should change.

Three namespace-scope globals build heap-owning containers before main runs and destroy them at exit. `kSubcommands` is a `std::vector<std::string>` of "power", "two-stage" and "design". `kProgramOptions` is a `std::set<std::string>` of "--help", "--format", "--input" and "--version". `kBase` is a vector of string pairs holding the 2,000/2,000, 1.3, 0.3, 5e-8 question. None of them needs a container. Each is a fixed list of literals, read in a loop or checked for membership.

I'll turn `kSubcommands` into a `constexpr` array of `const char *`. The loop in the glossary test then builds a `std::string` for each subcommand by value, so `options_in_help` and the failure message get the same text as before. `kProgramOptions` is only ever asked whether it holds an option, so a small `is_program_option` function that compares against the four names does the same job with no static object. I could have used a constexpr array plus a search, but for four fixed names a plain predicate reads better at the call site. `kBase` becomes a `constexpr` array of a two-field aggregate `Input`, with `argument` and `value` as `const char *`. Named fields also read better than `.first` and `.second`.

Moving to `const char *` needs care in a few places. Comparing `base.argument == input.argument` compares text only if `input.argument` is a `std::string`. I believe the `Awkward` fields are strings, but I should confirm, because with two raw pointers it would silently compare addresses. The conditional `this_one ? input.value : base.value` mixes a string and a pointer, so I'll wrap the base side in `std::string(...)` so both branches have the same type. I'll use `emplace_back` into `words`. `hyphenated` is handed a `const char *` and probably takes a `const std::string &`, so the implicit conversion should do.

In the input-file test, the first column was found by comparing each argument's text with `kBase.front().first`. With an array I'll compare addresses instead, `&base == &kBase[0]`. That marks exactly the first element even if two entries ever shared a name, which string equality would not. The header and row are still joined with commas in the same order. `replaced` is still set whenever an entry matches the input, so the check that the awkward input is part of the question keeps its meaning.

Other places get the same kind of cleanup. The old-spelling check drops a `const` on a local string so that returning it can move. A refusal test builds its expected message by appending instead of chaining `+`. `has_stage_counts` becomes `std::any_of` over `kStageCounts`, with `<algorithm>` and `<iterator>` included. Any other flagged spot in the project still needs a look.

No new test is needed, since only the tests' own data changes. What has to hold is that the glossary test still visits all three subcommands and still skips exactly the four program options. The awkward-input tests must still send the same five inputs, with one replaced, both as arguments and as a CSV header and row. Running the existing suite and seeing the same passes and the same failure messages is the check. Also worth doing is briefly breaking one glossary entry to confirm the assertion still fires through the new predicate.